When "Export all to CSV" runs on a disk with no room at all, it reports the first failed file and the count, but it probably leaves behind the empty folder it created for the export. When nothing could be written, the export should leave no trace in the chosen location.

The folder export already handles a partly full disk: the message names the first file that failed and says how many of the files were written, and the window stays enabled. With no space at all, though, the export has still made its own folder first, so the user probably ends up with an empty folder. I need to know whether this run created the folder, so that I only remove something the export itself made. A plain mkpath-style call does not tell me that. I'm adding CreateFolder, which creates one folder whose parent must exist. It returns empty text on success and the system reason otherwise, and it reports "File exists" when the folder is already there. That gives me a clear "I made it" signal, and it also gives a readable error if the folder cannot be created.

The export then has to remember that it created the folder. If no file was written, it removes the folder again. An existing folder must never be removed. The test reuses the earlier setup: it deletes the previous folder, queues the same output location and sets the file size limit to zero. It expects exactly one message naming ID-0.csv and "0 of 3 files were written", and it expects the output location to be empty.